When a timestamp request is built from a hash with JEX_TS_CreateRequestFromHash, naming the hash by a signature-algorithm alias such as "RSA-SHA256" puts the signature algorithm's OID into the message imprint instead of SHA-256's, so a TSA will reject or mismatch the request. A digest that has no OID of its own, such as "MD5-SHA1", is accepted although it cannot be encoded. Aliases should resolve to the digest's own identifier, and digests without an OID should be refused with the usual "unsupported hash algorithm" trace. The timestamp tests should also cover these names, verifying a response's token through the CMS check by hash, and extracting TSTInfo from CMS structures that are not a signed-data timestamp.

Right now DigestNidByName looks a name up as a short name, then as a long name, and keeps the resulting NID as long as EVP_get_digestbynid accepts it. For "RSA-SHA256" the lookup yields the NID of the signature algorithm, which the digest table also maps to SHA-256, so the check passes and that signature NID is what goes into the imprint's AlgorithmIdentifier. For "MD5-SHA1" there is a real digest but no object identifier, so the NID survives and the imprint cannot carry a meaningful algorithm.

The fix is to turn the name into an EVP_MD and take EVP_MD_get_type from it, so that whatever alias was given, the imprint gets the digest's own NID; then to reject that NID if OBJ_length of its object is zero. I prefer this over keeping a whitelist of digest names, because OpenSSL's own tables already know which aliases map to which digest, and the OID-length check covers every composite or OID-less digest without naming them one by one. Unknown names like "nope" still fall to NID_undef and keep producing the existing "nepodporovany hash algoritmus" trace.

In the tests I add to RequestEdgeCases a request built from a twenty-byte hash with "RSA-SHA256": it must succeed, and the imprint's algorithm, read through TS_REQ_get_msg_imprint, TS_MSG_IMPRINT_get_algo and X509_ALGOR_get0, must be NID_sha256. A request with "MD5-SHA1" must return null and leave the unsupported-algorithm message naming 'MD5-SHA1' in the trace. The existing 'nope' expectation stays next to it.

The granted-response test is also the natural place to tie the timestamp code to the CMS verification by hash that other work is extending (for example, signer support for RSA-PSS). A timestamp token is a CMS SignedData whose eContent is the TSTInfo, so I take the encapsulated content with CMS_get0_content, hash it with SHA-256, and call JEX_CMS_VerifyByHash with no store and CMS_NO_SIGNER_CERT_VERIFY. The TSA's certificate is probably not fit for an S/MIME signer chain check, so skipping certificate verification leaves the signed attributes and message digest as what is checked. The result must be 1; flipping one bit of the hash must give 0, and the error queue is cleared afterwards so the later empty-queue check is not polluted. That requires including jex_cms.h.

JEX_TS_GetTstInfo currently has only a null-argument check in the tests. I add a test that builds three CMS structures with the openssl command line: a detached signature, an enveloped message, and an attached signature over ordinary data. The detached one has no encapsulated content, and the trace should contain "no content"; the enveloped one should report "content type not signed data"; those texts probably come from OpenSSL's CMS error strings raised while getting the content, which I still need to confirm. The attached signature has content, but it is not a TSTInfo, so decoding must fail and the function must return null. Each output is read back from the DER file with d2i_CMS_ContentInfo and held in a unique_ptr with CMS_ContentInfo_free.

Edge cases worth pinning: the helper lambda reuses one output file, so each structure must be parsed before the next command overwrites it, which the immediate read does. The enveloped message uses the signer's certificate as recipient, so no extra key material is needed. I end the new test with ERR_clear_error, since the failing decodes leave entries on the queue that the fixture or later tests should not see.